The IM server tests drive the Qt event loop through their own helpers in the network test support namespace, nettest::WaitFor and nettest::Pump. Other test suites in the project already use a shared set of event-pumping helpers for the same job, so the same thing is written two ways. I want the server tests (the main suite, the bad-input suite, the reentrancy suite and the shared fixture) to use the common helpers. Test behaviour and timeouts must not change. One way of waiting on asynchronous socket events keeps the suites easier to read and maintain.

Today these test files pull in NetTestSupport.h and declare `using nettest::WaitFor;` at file scope. Tests then call `WaitFor(lambda)` to spin the event loop until a condition holds, and `nettest::Pump(ms)` to run it for a fixed stretch so late messages can arrive before checks. The fixture's Connect, Join and WaitForOrders call `nettest::WaitFor` in full, and WaitForOrders passes its own timeoutMs through. The same pattern shows up in the main server tests, the bad-input tests, the reentrancy tests and the fixture source.

The problem is duplication, not a broken test. The shared header common/TestSupport.h provides PumpEventsUntil and PumpEvents, which other suites probably already use. Keeping a networking-only copy of the same helpers means two sets of waiting code to maintain, and readers have to wonder whether they differ. I will include common/TestSupport.h and use `PumpEventsUntil(pred)` wherever `WaitFor(pred)` is called today, and `PumpEvents(n)` wherever `nettest::Pump(n)` is called, keeping the same millisecond arguments: 1, 30 and 50. I still need to check that PumpEventsUntil's default timeout is close to WaitFor's. Otherwise tests that pass no timeout, like the flood test that also checks `timer.elapsed() < 20000`, could act differently on slow machines. I also need to check that the helpers are reachable unqualified. Each call site is unqualified, so they are probably at global scope or in a namespace the fixture already opens.

I am not adding a `using` declaration for the new helpers. The `using nettest::WaitFor;` line goes away in each of the three test files. If some NetTestSupport helpers become unused, nettest::WaitFor and nettest::Pump could be deleted later. I am not doing that now, because other network tests that I have not checked may still call them. NetTestSupport.h stays included, since ImTerminal and its methods (MessagesOf, Received, SendText, WaitForPeerClose) still come from there or from the fixture.

The waits that need care are the ones with side effects inside the predicate or nested in callbacks. In the reentrancy suite, PumpEventsUntil runs inside a server handler that is already being handled. That is the point of those tests: new arrivals, closes and restarts happen inside a broadcast. The shared helper has to be reentrant in the same way, meaning it processes events without assuming it is the outermost loop. If it guarded against nesting, those tests would hang or fail. I will read its implementation before changing anything. In OneByteAtATime, `PumpEvents(1)` sits between single-byte sends. The behaviour I rely on is that it always yields to the loop at least once, even for a 1 ms budget.

The fixture's WaitForOrders forwards its timeout, so PumpEventsUntil must take the timeout as its second argument in the same unit. The other call sites pass only the predicate. One assertion in the bad-input file gets reflowed by the formatter into concatenated string pieces. The expected bytes stay the same.

For verification, no new test is needed. The existing ones already cover this: join split over two arrivals, ordering of pipelined messages, acknowledgements to every terminal, leave on close and reset, index reuse, the listen-queue burst and the reentrancy scenarios. They should pass unchanged with the shared helpers. I will run the reentrancy and flood tests a few times, because they are the ones most sensitive to differences in how the event loop is pumped.